Two fast-path tests that check the flare noise skip each set up the same scene by hand. They fill the noise table with 255, light the flare curve from its first entry, set the flare radius to 60, and lay out the wedge angles. They also each compare addFlareLight against addFlareLightWith with the skip turned on, using the same inline comparison. Because this is duplicated, the two checks can drift apart. The failure messages also differ and are incomplete: one reports x,y and the other omits the angle. I want a single shared setup and comparison whose failures always report r, angle and both values, with test behaviour unchanged.

Today FlareNoiseIsSkippedOnlyWhereNothingCanShine and FlareSkipHoldsAtTheBrightestWedgeAngles both build a SunScene(16) and then make the same edits. Every noiseTable entry becomes 255. flareCurves[0][i] becomes i + 1 across all 256 entries. flareRadius becomes 60. flareCount is set, and flareAngles is filled with an arithmetic progression. In the first test that progression is 7 wedges starting at 0, 2300 apart. In the second it is 3 wedges starting at 1000, 5000 apart. Each test then declares two zeroed int64_t[3] arrays, runs addFlareLight and addFlareLightWith(…, true, …), and asserts that the red channels are equal. The first test's message gives x,y. The second gives r, wedge and turn, but never the angle.

The shared part is exactly the scene setup plus the comparison, so I'll pull each into a free function in this test file. lightFlares takes the scene, count, firstAngle and angleStep. That covers both layouts, because each is a start plus a step. flareWidth stays out of it. The first test fixes it at 40, and the second loops over 5 and 40, so it belongs to each test. flareBrightness is also left to the caller. The angle is computed as uint16_t(firstAngle + i * angleStep), the same expression the tests use now. That means 6 × 2300 and 1000 + 2 × 5000 produce the same values as before.

For the comparison I'll return a ::testing::AssertionResult rather than asserting inside a helper. A fatal ASSERT inside a void helper only returns from that helper, so the test's loops would keep running after a failure. ASSERT_TRUE on an AssertionResult keeps the early exit at the call site, and it still lets me stream the extra context from the caller. The helper builds its own message from the SunOffset: r, angle, the plain value and the skipping value. That way every failure states the point and both numbers, whichever test hits it.

The wedge test's message shrinks to "wedge i turn t", because r and the angle now come from the helper. In the grid test I lose the x,y from the message. Those coordinates are fixed by sunOffsetOf(sun.frame, x, y), and r and angle identify the point well enough to reproduce it. If that turns out to be awkward, x,y can still be streamed onto ASSERT_TRUE. I'll keep comparing only channel 0, as now. Widening the check to all three channels could be worth doing, but it would change what the tests assert, and this cleanup shouldn't.

The comments move with the code. The comment on lightFlares says what the scene is: the brightest noise everywhere, the curve lit from its first entry, and count wedges starting at firstAngle, angleStep apart. Each test keeps its own comment explaining why this scene matters to it. The helpers take SunContext and SunOffset by const reference, which matches how the tests already hold them. No production code is affected.

What the tests must still pin down is unchanged. With the noise at its maximum, the bound used to skip the noise is met exactly. Skipping must then never change the flare light, either across the grid at brightnesses 1, 100 and 4000, or at the wedge edges, at turns −2 to 2 around each flareHalf, for both widths and both radii. After the rewrite both tests should pass exactly as before. A deliberately broken skip should now fail with a message naming r, angle and both channel values.